Every small memory-only cache object costs its own mmap call and a page fault on first touch. One-page maps should instead be made ahead in batches, with pages present, and kept in the map stock within its bound, so that small objects become cheaper to create.

Today cache_map_anonymous takes a kept map of the right page count from map_stock, or else maps a fresh one. I want the prepare path (cache_prepare_make), which runs outside the cache lock, to make a batch of one-page maps with MAP_POPULATE. It hands one to the caller and keeps the rest, as many as max_pages allows. cache_map_new runs under the lock, so it keeps the plain take. Each map must still be its own map, unmapped alone. A length that is not one page, or a failed mmap, returns null, and the caller then maps as before.

This breaks an assumption in the CacheMap test for released maps. The test checks that map_stock.maps() is exactly 0 or 1 after invalidate_key. If the object went through the batch path, which is probably the case for a small body, the stock already holds spares. So I record the count before invalidating and assert on the difference: 1 for memory-only objects, 0 for disk-backed ones. A MapStock test should pin down the batch size against the bound, including a bound of 0, and check that pages are resident, that each map is writable and unmapped on its own, and that other lengths get null.